A jump to a random time in a long-GOP clip (H.264 with a keyframe every 250 frames, say) is too slow. Every frame from the keyframe up to the target is fully decoded, including the many that nothing will show and no later frame depends on. A jump should cost roughly what the target frame really needs. The frames a pending draw asks for must still come out, and what is shown must not change. Separately, a draw whose deadline has already passed should take whatever is ready at once instead of waiting.

Today the worker loop copies only `want.fit` under the lock and hands it to `produce`. `produce` then pulls frames from `decoder->next` until it reaches `job`, and the decoder fully decodes every packet on the way. In a long GOP most of those are B-frames that no later frame refers to, so decoding them is pure waste. The decoder is gaining a way to be told which frames before a point are not wanted, and it will drop non-reference frames among them. The player has to feed it that information.

So I will copy the whole `ClipWant` under the lock instead of just the fit, since the draw's frame and ahead list are needed after unlocking. `produce` takes it, derives the fit from it, and before the decode loop calls `skip_before(job, kept, ...)`. `kept` holds `wanted.frame` followed by the `ahead_count` entries of `wanted.ahead`, in a stack array sized `kPlayerAhead + 1`. Frames a draw is waiting on, or will shortly ask for, still get decoded and published on the way. Everything else before `job` may be skipped. This relies on `ahead_count` never exceeding `kPlayerAhead`, which I should check. The decoder keeps at most 8 entries, so `kPlayerAhead + 1` should fit within that. `start_at` clears the skipping, so a fresh seek wants every frame again.

In `draw`, a deadline already in the past now skips the condition wait entirely and just evaluates `ready()` once, so `slot` reflects only what is ready now. Tests should check that a jump shows the same pixels as before and that kept frames still land in slots. The jump benchmark's wall and CPU times should show the gain.